The test helper classes in this file still name their private data members with an `m_` prefix, as in `m_folder` and `m_session`. That does not match the trailing-underscore convention (`folder_`, `session_`) the test helpers are being moved to. Please bring this file in line so the test support code reads consistently. Behaviour and public interfaces must stay exactly as they are.

This file holds `EmbeddedTraceDatabase`, which owns a `ScratchFolder m_folder` and builds its connect string from that folder's "trace.db", and `StatementRunner`, which keeps an `OciSession& m_session` and opens an `OciCursor` on it in `Run` and `TryRun`. The only issue is naming. The matching locale helper in another test file is getting the same treatment, with `m_previous` becoming `previous_` and `m_active` becoming `active_`. It also has a private static `LoadBuilt` renamed to `loadBuilt`. The public methods there, such as `IsActive`, keep their PascalCase names.

Here I rename the members to `folder_` and `session_` and change every use: the initializer, the connect string, and both cursor constructions. I leave the public names `ConnectString`, `LogOn`, `Run` and `TryRun` as they are, because other tests call them. This file seems to have no private helper functions, so nothing here follows the `loadBuilt` rename. The members are private, so nothing outside the classes should refer to them, though a quick search for `m_` is worth doing. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing changed in behaviour.